Every editor's look-and-feel loads its own copy of the embedded console and Lato fonts. When any look-and-feel is destroyed, it clears the framework's typeface and glyph caches, so closing one editor makes every other open editor lay its glyphs out again. Opening several strips or editors therefore pays the font loading cost many times over and causes needless re-rendering. The faces should be loaded once for the whole process and shared by every look-and-feel. Destroying a look-and-feel should only clear caches when it was the framework's default, because only then could the caches hold faces resolved through it.

Right now the HvLookAndFeel constructor calls a local loadEmbeddedFace helper five times. The helper wraps Typeface::createSystemTypefaceFor over the FontBinaryData blobs, so every instance owns a separate set of consoleFace, latoRegular, latoBold, latoItalic and latoBoldItalic typefaces. The destructor clears the default look-and-feel if it points at this instance, drops its face pointers, and then always calls Typeface::clearTypefaceCache. That clear is what costs every other open editor its laid-out glyphs.

I plan to take the faces from a process-wide store, HvSharedArt, which is already becoming the shared home for decoded images such as the faceplate and the panel's scaled copies. The constructor asks it for each face by an enum, and the embedded-font include and the anonymous helper go away. I don't want a SharedResourcePointer per look-and-feel. The faceplate code explains why it avoids the framework's image cache, and a single store loaded once for the process fits what the image sharing does.

In the destructor I record wasDefault before resetting the default, and I call clearTypefaceCache only when wasDefault is true. The reasoning goes like this. The framework's typeface cache can only have resolved faces through this look-and-feel if it was the default. Since the faces themselves now live in the store, releasing our pointers frees nothing, so an unconditional clear does no good and forces the other editors to re-layout. The member pointers are still reset either way.

The existing test for destruction-while-default has to change. It expected the resolved face's reference count to fall to 1. With the store holding a reference it becomes 2, the store plus the test, and the face name check against "Lato" stays. A new test should build two look-and-feels and assert that both return identical typeface pointers for plain, bold, italic and bold-italic fonts. It should also assert that bold resolves to the store's latoBold. I also need to make sure the test that builds, uses, destroys and rebuilds while another look-and-feel is alive still passes, now that the caches persist when the destroyed instance was not the default.